A saved state whose records disagree with each other can leave the emulated frame running forever after loading. Each record in a state file is checked on its own. So a file can pair a drawing record (for example one whose dots run so far are ahead of its time) or picture-unit registers (the display off) with an event record that does not match them. After loading such a file, the picture unit's events can end up queued twice, the scheduler's list breaks, and the frame never ends. Loading any file that passes the record checks should give a list that stays whole and frames that finish.

Today EnterMode3 starts a line's lazy drawing and calls InsertDotEvent straight away. DisplayOn inserts DMGMode3Event and starts the lines the same way. Neither checks whether the event is already queued. In normal running that holds, because the dot event stops once dotStop is reached, and the line events exist only while the display is on. A loaded state breaks both rules. DMG_PPU_LoadWork restores the drawing state, and the event record may queue the dot event next to it. Suppose the drawing's dotsRun is ahead of its time. Then the drawing runs on past its line, the next EnterMode3 inserts a second dot event, and the list is corrupted. In the same way, PPU1 can say the display is off while DMGE still holds the line events. Writing LCDC then makes DisplayOn insert events that are already present.

I could cancel DMGDotEvent on every EnterMode3. But that event fires every 16 ticks, and cancelling walks the list, so I want to skip it when I know the event is not queued. I'll track a flag, dotEventMayBeQueued. InsertDotEvent sets it. DotEvent clears it as it runs, and CancelLineEvents clears it. DMG_PPU_LoadWork sets it to true, because the event record loaded alongside it may have queued the event. EnterMode3 cancels only when the flag is set. The flag is conservative: a spurious cancel is harmless, and a missed one is not. Making the load fix the drawing to fit the events would be another option. It is harder to get right for every record combination, and it still would not cover the display-off case.

DisplayOn is rare, so there I simply cancel all five line events: dot, line start, mode 3, line phase and line 153. I also reset lazyDrawing and the flag before inserting anything. This assumes Sched_CancelEvent on an event that is not queued is a no-op. CancelLineEvents already relies on that, so it probably holds.

The test should load two edited states. One has DMGD's dotsRun set to 300. The other has the LCDC bit cleared in PPU1 and is then switched on through DMG_BusWrite. Each should run three frames with the list checked after every event, and then a frame should finish. The helper that checks the list should clear the scheduler when it fails, so that later code does not walk a broken list.